The program cannot remember which screen the operator sends output to, which key output screen is in use, or how the output window is sized. Every session starts without these choices. They should be kept in the settings file and come back on the next start. Saving the usual window settings on exit must not lose them.

Today writetheinifile loads the settings file, erases the "LUMAVO OPTIONS" section, and writes back a fixed set of keys: Program, Version, Lastproject, Dir, Top, Left, Height, Width and Birth. Other sections survive, but anything else inside our own section is dropped. So if I only add keys for the output choice, they disappear on the next exit. I considered storing them in a section of their own, but the plan is to keep them as extra keys in the same section. That means writetheinifile has to read OutputScreen, KeyOutputScreen and OutputWindow before the erase. If any of the three was present, it writes them back after Birth. A file that never had them stays without them.

The new readOutputSettings and writeOutputSettings work independently of the window save. The write goes through IniFile load and save, so every other line is kept, and if loading fails it returns the status and writes nothing. Missing keys read as empty strings, and an empty value means the default. Tests should check that the values survive a writetheinifile round trip, that no keys appear in a file that lacked them, that reading a file without the keys gives empty strings, and that other sections remain. The callers that pick screens still need wiring, probably elsewhere.